Contour choice fields show the wrong number when a code matches no list entry. Clearing bit 7 for the look-up also changes what is displayed, so 0x85 reads as "5". A miss should show the value the field really holds, so users see what the device stores.

Today the contour lists, for example coContour_OTP, clear bit 7 of the code before looking it up. That is right for a hit: 0x81 has to find entry 1, "Аналоговый выход (4-20 мА) №1". On a miss, though, the fallback formats the masked code. So 0x85 prints "5", the same as a real 5, and the bit the device set disappears from view. The fix is to keep the bit-7 look-up but have the miss path format the field's own value. I don't want to drop the masking, because 0x81 and its siblings rely on it. Trying the whole code first and the masked code second would be the wrong fix too, because the problem is the fallback text, not the look-up order.

A test should pin these cases. 0x85 has to give "133" and 0xFF has to give "255", while 0x81 still resolves and plain 5 still gives "5". I also want coRegulate_by with 0x1FE to give "254". That implies the fallback shows the number as the field holds it, probably one byte wide, and not the raw argument. I need to check how the entry knows its field width. The speed and contact lists compare the whole value, and they should stay as they are.